Turning a database row into a journal entry is written out by hand in several places: listing, getting by id, rebuilding the index and reading rows in order. The column mapping should live in one place, so a new field or a reordered query cannot leave one path out of step with the others.

Today JournalStore::List steps its select and builds each JournalEntry field by field: id from column 0, keptAt from 1, oracle from 2, question from 3, notes from 4, and place from 5. It never fills result. Get and FillIndex repeat the same mapping with their own indices, and JournalReader::Next does it a fourth time through raw sqlite3_column calls. FillIndex numbers its columns differently because kept_utc sits in column 2 of its select. I will add one inline helper beside Statement that reads the leading columns in the order id, kept_at, oracle, question, notes, and optionally result at column 5. Every select that uses it must then put those columns first. FillIndex therefore moves kept_utc to the end and reads it from column 6. JournalReader switches to holding a Statement, and the header forward-declares journal_sql::Statement instead of sqlite3_stmt.

In List the query carries place in column 5, where result would otherwise be, so I call the helper without result and then set place from column 5 on the entry I just pushed. That keeps List's output the same, with result still empty. A test should check that a listed entry has the right question, notes, oracle and place, and that a text search still returns the same ids and questions. Get and the reader should still return result.